TTubo pulls in the whole friction-equation class hierarchy only so that GetValor can ask the current equation for a pipe's losses. This ties pipe code to the friction classes, which are being reworked. TTubo should report the same losses while depending only on a narrow "current equation" interface.

Right now TTubo::GetValor builds its loss totals with h.GetEcuacionActual().PerdidasConCaudal(*this, q), guarded by diametro > 0.0. Calling a member on the returned reference needs the full TGenericEcuacionFriccion definition. THidraulica is also being moved to depend on a small header rather than the equation classes, because the friction math is moving into free friccion:: functions that take an explicit TFluido. I could keep the include and call the member directly, but that leaves the coupling in place. Instead I will call a free function declared in the small header. It takes the equation by reference and forwards to PerdidasConCaudal, so the header can probably get by with a forward declaration.

Behaviour has to stay the same. The zero-diameter guard still returns 0.0, and non-zero diameters go through the same PerdidasConCaudal path. The forwarding function is defined next to the equation classes. A test should check that GetValor's loss variables give the same values for a sized pipe under each equation, and 0 when the diameter is 0. Other files that call GetEcuacionActual still need a look.